Right now the normal (windowed) start ignores its command-line arguments. Files named on the command line never reach the main window, and the window's start-up work never runs once the event loop is up, such as opening the file dialog on first start. The windowed start should pass the command line to the window and begin that start-up work as soon as the application goes idle. It should behave like the rest of the program's start-up path.

Right now RunNormalMode throws away `params` with a `(void)` cast. It builds a TfmMainWindow with no arguments, on the stack, in the same scope as the TQtMessageBoxHandler that captures it. The main window now takes a TMainWindowDeps bundle, and its CommandLine field is where the parameters belong. So I fill a deps value with `params` and move it into the constructor. The window also exposes FirstIdle for the first idle moment. A zero-delay QTimer::singleShot, parented to the window, runs it once exec() starts processing events, after show(). It can't go before exec(), because the event loop has to be running first.

The message box handler outlives the window and may be asked for a parent at any time. Instead of capturing the window, I make it capture a `QWidget*` that stays null until the window exists. I scope the window in its own block and clear the pointer before the window is destroyed. That way a box shown during construction or after teardown gets no parent rather than a dangling one, and the handler is still unregistered afterwards. A test should check that command-line files reach the logic and that the idle action fires once after show.